When the program starts before the desktop panel, for example at log-on, its tray icon only appears if a system tray shows up within a fixed retry window. If the tray comes later, the icon never appears. The icon should dock whenever a tray eventually appears, however late.

Today, when `QSystemTrayIcon::isSystemTrayAvailable()` is false, `AddTrayIcon` re-arms a `QTimer::singleShot` every `kTrayRetryMs` (5000 ms), up to `kTrayRetries` (24) times, counting in `trayRetries_`. That covers about two minutes. A panel that starts later is never noticed. Polling is also wasteful and slow to react. Raising the limits would only move the cutoff. Instead I want to react to the tray actually appearing. I'll add a small `TrayWatcher` in platform that emits `trayMayHaveAppeared`, probably by watching the system tray selection owner on X11. I'll connect it to `AddTrayIcon` and create it lazily, once, in place of the retry counter and the timer constants.

The existing guards on `tray_` and `settingsReleased_` still stop duplicate icons when the signal fires more than once or after release. The signal only means the tray *may* be available, so the availability check has to run again each time. The test starts with no tray, waits for the main window, then brings up a fake tray and expects at least one dock request.